The console and curses terminals each keep their own copy of the rule for when a terminal is too small to show the screen. That threshold should be defined once and shared, so the two front ends cannot drift apart and any future change applies to both.

Today ConsoleTerminal::TooSmall compares session_.cols() against kScreenCols and session_.rows() against a file-local kFewestRows, which is kScreenRows - 1. The curses terminal has an identical constant and comment, and the same test on COLS and LINES. The rule is that every row but the last must fit, because the viewport scrolls to that last row. Writing it twice invites a mismatch.

I'll add an inline TooSmallForScreen(cols, rows) in the shared header next to FirstShownRow and SizeNotice, since both terminals already use that header. Moving only the constant would still leave two copies of the comparison. Both call sites then drop their local kFewestRows. The argument order is columns then rows, and curses passes LINES and COLS the other way round, so that call needs care. A test should check that exactly kScreenCols by kScreenRows - 1 is not too small, and that one column fewer or one row fewer is.